When VariantChangeType converts a VT_DISPATCH object that has no value property (DISPID_VALUE) to a plain type such as VT_I4 or VT_BSTR, it should fail with DISP_E_TYPEMISMATCH, the same as any value of the wrong type. Converting it to VT_DISPATCH should still succeed, and its reference count must balance. The tests cannot check this today because the counted test object always has a value property.

The test helper CountedObject is an IDispatch that answers a DISPATCH_PROPERTYGET of DISPID_VALUE with no arguments by returning its `value_` as VT_I4. It returns DISP_E_MEMBERNOTFOUND only when it is asked for some other member, without DISPATCH_PROPERTYGET, or with arguments. So every CountedObject has a value property, and there is no way to build an object that lacks one. The conversion code calls Invoke for DISPID_VALUE and passes any failure straight back. For a valueless object the caller would therefore get DISP_E_MEMBERNOTFOUND instead of the type mismatch that a failed conversion should give. I am changing the conversion to map that result to DISP_E_TYPEMISMATCH, and the helper needs a way to play the valueless object.

I will add a second constructor argument, `has_value`, defaulting to true, so existing callers keep the same behaviour. Invoke checks it first and returns DISP_E_MEMBERNOTFOUND when it is false. That is exactly what a real object without the member would return. A separate subclass would also work, but it would duplicate the reference counting for a single flag. The tests should pin down three things. Converting the valueless object to VT_BSTR and to VT_I4 gives DISP_E_TYPEMISMATCH. Converting it to VT_DISPATCH still gives S_OK. Its reference count goes back to zero, which shows the failed Invoke path still releases the dispatch pointer.